Round records are kept as a hand-linked chain of uniquely owned nodes. That forces a custom destructor, rules out copying and comparison, and makes tests and benchmarks fiddly to set up. The records should become plain values that can be copied, compared and built from a list, and the HUD's win icons must draw exactly as they do now.

Today draw_win_icons walks HudFighter::rounds as a raw pointer chain, following record->next.get() until it reaches null. For each record it skips RoundLost, draws the kind's icon and the perfect mark, then steps x and y by iconoffset with screen_clamp. The linked layout exists only to hold records in filing order. It costs an iterative destructor to avoid deep recursion and deleted copy operations. Match and MatchRecord can't be compared, and setups have to build nodes by hand. Since RoundRecord becomes a plain kind-and-perfect value held in a std::vector, HudFighter::rounds becomes a pointer to that vector. Here I keep it a pointer so that null still means "no records", and return early when it is null before ranging over it.

The loop body stays as it is apart from switching from arrow access to member access. Other callers need updating too: take_damage now reads an optional round_record, and the benchmark, fuzzer and test rigs build vectors. The test rig stores its lists in a deque so the returned pointers stay valid. Tests should pin down that icons appear in filing order, that lost rounds do not advance the position, that perfect marks draw, and that a null rounds pointer draws nothing.